The lava rows that the terrain step runs over the view window are meant to alternate their pass direction, row after row. The direction should also carry over from one step to the next instead of starting afresh each tick. Nothing pins this down at the moment. A refactor that resets the direction each step, or drops the alternation, would go unnoticed. That would quietly bias how lava spreads sideways. I want a test that fixes this behaviour over two consecutive terrain steps.

As I understand the terrain step, TickTerrain walks the lava rows of the view window and flips a toggle kept on the world after each row. Each row therefore runs the other way from the one above, and the toggle's value is left for the next call. The row direction decides which neighbour gets the smaller share of a split, so the visible trace is in the sub-cell amounts. No test reads that trace, so I need a setup where a single row's direction shows up as one unambiguous number.

A lone 79 in a sub-cell does that. The first, smaller share (9) goes against the pass direction, and the larger (10) goes with it. The 60 that stays is too little for a rise, so no random draw changes the outcome. I seal one cell per row over solid ground, pour the 79 into sub-cell (4x+1, 4y+2), and read the left sub-cell: 9 means left to right, 10 means right to left. The columns must lie outside the window's x range, because the window's cell pass flows lava once more and would blur the result. I assert that for each column. Shifting them across rows (2, 28, 4) keeps the cells separate.

The subtle edge is the row count. With an even number of rows, the toggle returns to its starting value after a step, and carrying it over would look the same as resetting it. Setting player->subY to -160 puts the camera on a cell edge and gives 15 rows. I assert that count, so the first row turns round between steps. The test starts the toggle at 0. It expects {9,10,9} and toggle 1 after the first step, then {10,9,10} and toggle 0 after re-pouring and stepping again.